Observing a large list of dict records in one call is slower than it needs to be. The buffer that collects the batch's fingerprints starts small and is copied again and again as it grows. For big inputs that repeated copying becomes a noticeable cost. We want the buffer to have roughly the needed room from the start. The guess must never commit an unbounded amount of memory ahead of use.

Right now observe_dicts reads the list's length and then, inside observe_call, loops over the records with a RecordReader. Each record's values become fingerprints in the reader's ColumnBatch, and its items_ vector grows by the usual reallocation and copy. The number of fingerprints isn't known up front. A good estimate is the list length times the number of entries in the first record, since records in one call usually share a shape. So before the loop I'll have the reader take the first item, check it is a dict subclass, and reserve length × PyDict_Size items. ColumnBatch needs a small reserve_items passthrough for this.

Edge cases: with fewer than two records there is nothing worth reserving, so I skip. If the first item isn't a dict or the lookup fails, I clear the error and skip, because the normal loop reports bad records anyway. An empty or failing dict size also skips. The estimate comes from a single record, so I cap it at 4M items (the comment reckons that at 64 MB of fingerprints). A test should check that mixed or non-dict lists still behave as before and that results don't change.